When the input is silent and the delay lines have fully decayed to zero, the plug-in still runs the full delay and crossfade render for every sample. Yet every output it writes is +0, and only the LFO phases and write indices change. A track's silent stretches, and the end of a tail, therefore cost as much CPU as music does. I want a cheap path for this case. It must leave the output buffers, phases and write indices exactly as normal rendering would, bit for bit, for one and two channels and for blocks of any length.

Today each variant drives its blocks through renderBlocks. With +0 input and +0 delay contents every read, write and output is +0, so the only state that really changes is each channel's phase and its write index. I want a renderSilence entry point that the processor can call once it has checked that inputs and delay lines are all positive zero. It writes zeros to the outputs and advances the state. The fiddly part is the phase. It has to come out as the same float the real render produces. Computing it in closed form (start + frames·inc, then wrap) would drift from the chunked accumulation. So I reuse startPhase and phaseRun in kChunk pieces with the same increment, speed / sampleRate, and apply the same final clamp: a phase outside [0, 1], including NaN, falls back to 0.

The write index advances by frames and is masked with kDelayMask. Long blocks get split into pieces of at most kDelayLength, as rendering does. Between pieces the input and output pointers advance and channel is reset to 0, which matches what the caller expects. I dispatch on channelCount with a template: 2 means two channels, anything else means one. A frames value of zero or less returns early from silentChannels.

The test should fill outputs with 1.0 and run both the chosen variant and the silent path on zeroed input and delay lines. It compares outputs, phases and write indices across every parameter set except the NaN one, with 1, 300 and 70000 frames (the last crosses the delay length), and with the changed flag on and off.